Under the lease, a write event that no writer explains is taken as a mere timestamp change whenever no truncation shows. On file systems where our own reads through the mapping refill holes, such as in-memory ones, a cut can go unnoticed this way. Such events must count as writes there, so real truncations are never missed.

Under the lease, ChangeSentry treats an unexplained write event as a name-based timestamp set (`touch -m`) unless a truncation could have caused it. It decides that from freed blocks, a hole appearing where none was, or changed bytes in the file's last stretch. The member m_whole records that the file had no hole when opened, and m_tail records that last stretch. This only works if holes stay visible. On a file system where reading through our mapping fills a hole again, an in-memory one probably among them, a cut that leaves a hole shows no freed blocks and no hole afterwards, so it would be mistaken for a touch.

I want the hole-and-tail test applied only where cuts actually show: on a file without holes, on a file system that keeps holes. Everywhere else the event counts as a write, the same as without the lease. Judging that case as a touch is too risky, so I prefer a false write over a missed truncation. The header comment and the note on m_whole need to state this condition. The detection code must also gate on the file system kind, and that still needs checking. A test should cut a file on an in-memory file system under the lease and expect a write to be reported.